When the track layout is locked against editing (PultOptGPLocked), clicking a field in the track-plan grid does nothing. Instead, a click on a locked layout should select the module at the clicked position, so users can still work with modules without unlocking the plan.

Right now gleisplanKlick takes only the mouse button. When PultOptGPLocked is set, it returns at once, so a click on grid 0 in EditModus 1 is simply thrown away. Pult_MouseDown already knows spalte and zeile, and it calls setzeZelle with them before dispatching. So the coordinates exist, but they never reach the gleisplan handler. To react to the click position in the locked state, I pass spalte and zeile in as x and y. In the locked branch I hand button and position to ModulWahl_Klick, and only then return. ModulWahl_Klick probably needs to be added or checked elsewhere.

I forward the raw button rather than filtering for LeftButton. That lets module selection decide for itself how to treat right clicks. The existing LeftButton check below stays for the unlocked path. The order is x = spalte, y = zeile, which matches elektrikKlick(spalte, zeile). A test should confirm that a locked click reaches module selection with the right column and row, and that it leaves the field unchanged.